Settings files saved by a text editor in UTF-16 or UTF-32 with a byte-order mark are not read properly today. Loading only handles UTF-8, so such a file comes through as garbled text. It should be read in the encoding its mark names, so hand-edited files keep working.

Today `TDocINI::LoadFromFile` reads the file's bytes through `ReadTextFileInCodePage(name, 65001)`. That skips a UTF-8 mark and otherwise takes the bytes as they are. A UTF-16 or UTF-32 mark is left in place, and the content goes to `SetText` undecoded. The mark recognition I need already exists inside the detection code as `CodePageOfMark`. Its public entry points all take a file name, though. `DetectCodePage` would also guess 65001 or ANSI for files with no mark at all. Calling it would mean opening the file a second time, and its result would mix real marks with guesses.

So I am declaring a small text-based helper next to `DetectCodePage`. It reports only the code page of a mark at the start of a string, and 0 when there is none. It keeps the same rule that fewer than 2 bytes gives 0. The loader can then check the bytes it already holds. It decodes only the marks the text layer handles itself and refuses files with other marks, such as UTF-1 or GB18030. Tests should pin down the following:
- UTF-16 LE, UTF-16 BE and UTF-32 marks map to their code pages.
- Plain text and one-byte text give 0.
- An INI file saved as UTF-16 with a mark loads with the right keys.